The agent-protocol tests for the browser session check its private state directly: the version-header buffer, whether the version was validated, the partial-line buffer, whether an auto-update task exists, and similar accessors. Because of this, the session's internals cannot be restructured without rewriting the tests, and the session has to keep test-only getters that nothing else uses. I want these protocol tests to check only what can be observed from outside: log lines, reported backend statuses, what the peer receives, and the agent state that is announced. Each behaviour they cover today should still be covered.

The protocol tests currently read the session's private state. The split-header case waits until `kestroAgentVersionBuffer()` holds three bytes, checks that `kestroAgentVersionValidated()` is still false, and later compares `kestroAgentBuffer()` to the unfinished "STATE api STO". The garbage-header case and the newer-protocol case check validation flags and buffers. The version-check table compares `hasKestroAgentAutoUpdateTask()` with the expected `c.updates`. The sibling channel, deployment and end-to-end suites do the same through `kestroAgentConnected()`, `pendingRequestCount()`, `hasKestroAgentConnectionTask()` and `logSubscriptionCounts()`. All of these tie the tests to one particular layout of the parser and task bookkeeping. I want to be able to drop those getters, so every check must be expressed through behaviour.

For each check I ask what the private state was standing in for. The three-byte buffer check means "a partial header is held, nothing has happened yet". From outside, that means the bytes have been delivered, no log line has been written and nothing has gone to the peer. So I wait with `waitUntilDelivered()` and assert that `peer.next(20ms)` returns nothing. Once the rest of the header arrives, the logged version and the VERSION query show that it was accepted. The leftover "STATE api STO" then shows up as a missing `api` status until "PPED …" completes it into a stopped state. That outcome already proves the buffer was kept and then drained.

The overlong-line case is handled the same way. Instead of reading `kestroAgentBuffer()` as "STATE api ST", I assert that `api` has no status yet. Then I send "OPPED\n" and wait for `api` to become stopped. This checks the real promise, that a partial line after a dropped one is kept and joined to the next chunk, and says nothing about how it is stored. In the version table, whether an update started shows up in the log, so I check for the "starting kestroagent auto-update" line instead of the task flag. The trailing expectation of the install-script ExecuteCommand stays as it is. Where the other suites used `kestroAgentConnected()`, the test-side helper `agentShownRunning(*session)` checks the same thing through what the session shows.

The newer-protocol loop needs the most care. Without the flag checks, what remains must still show that nothing reached the newer agent (the 50ms silence check stays) and that the session ended the channel itself. After `other->tearDown(true)` I assert `otherPeer.peerSawEndOfStream()`. Without that, the peer's end could be logged during the next loop iteration and pollute that case's captured log, so the assertion also keeps the cases separate.

Some checks change meaning in the other suites. The pending-request count after remote-command replies becomes "sending reply id 1 again logs unknown request id 1", which shows that each reply was consumed once. The subscription counts become a check that exactly one LOG_UNSUBSCRIBE for `web` appears in the log. The end-to-end auto-update wait watches `onKestroAgentStateChanged` for one `connected()` announcement instead of the task disappearing. The deployment test that waited for the auto-update task to clear just loses that wait, because the error state it already waits for is enough. The session header probably loses the getters afterwards, and I still need to check that no other test or production code calls them.

What the tests must still pin down: a header split across chunks produces no output until it is complete. The first post-header line parses at once, and its tail is finished by the next chunk. A garbage header triggers an update and leaves statuses empty. A newer agent only gets an alert and is closed from our side. An overlong line is dropped, and the partial line after it is completed. Each check now rests on logs, statuses, peer traffic or announced state.